A settings file sits under a name the framework picks itself, where a neighbour may have left a FIFO, a socket or a folder. Opening settings must refuse these without waiting and leave them untouched. Files the caller names should still open exactly as fopen opens them.

Today kxSettings::open closes, builds the path and calls kxParser_openFile. That goes through the editor's openFile, which opens the file "rt+". If the open fails and fileMissing reports the file absent, it falls back to kxParser_newfile. The refusal of FIFOs and non-regular files used to come from kxFile itself. kxFile's open and openFile now pass names straight to fopen, so that names a caller chooses (links, /dev/stdout, pipes) behave as expected. That leaves settings and asset parsers with no guard, and a FIFO at the settings path could block.

I don't want to restrict kxFileEdit_openFile, because that also serves names the caller gives. Instead the parser gets its own entry. It constructs a kxFile, opens it through kxFile_openOwnName with kxFileEdit_OpenMode, and hands it to openFilef. On failure it releases the file and returns 0. A FIFO still exists, so fileMissing is false, open returns false and nothing is created. The open comment in the settings header needs the same wording. Tests should check that a FIFO, a socket and a folder are refused within a time limit, and that a missing name is still created empty.